Task sets are about to run their tasks on executors that carry a per-task span context. TaskSet strips only an io_context strand to reach the context's own executor. Given a task's executor, it keeps that wrapper and holds a reference it should not. The constructor must reach the plain io_context executor either way.

Today TaskSet's constructor passes its executor through a local base_executor helper. That helper unwraps a strand<io_context::executor_type> to its inner executor and otherwise returns the executor unchanged. The point, per its comment, is that the State keeps an executor holding no reference that has to be released while the context still exists. Tasks now get an executor type of their own, TaskExecutor over the io_context executor, carrying a TaskState. A TaskSet built from inside such a task would store that wrapper, and with it a reference to the caller's task state. The helper does not recognise that type.

The runtime now offers context_executor, which uses io_executor_of. That function covers the plain io executor, a TaskExecutor and a strand. So I drop the local helper and call context_executor instead, rather than teaching a second copy about TaskExecutor. Any other executor is still kept as given. A test should build a TaskSet from inside a spawned task and check that its stored executor is the plain io_context one.